The parameterized silent-case tests name each instance with a one-off lambda that returns the case's Name unchanged. We want readable, valid gtest instance names generated consistently, the same way across the suites, instead of repeating ad-hoc name generators in each test file.

Right now INSTANTIATE_TEST_SUITE_P for TSilentCase passes an inline lambda that wraps aInfo.param.Name in std::string. That works for cases like "Gateway", but it is copied per suite and does no sanitising. gtest rejects parameter names containing characters other than alphanumerics and underscores, and it fails on duplicate names. So any future case name with a space or a dash would break instantiation. I am moving this into a shared testsupport::ReadableParamName, pulled in through readableparamname.h, and passing it directly as the name generator. It probably has to be a template or an overload that reads a Name member from whatever param type is used.

The helper's output for the current names, such as "Gateway", should stay the same, so existing test names in reports probably don't change. Other suites that have similar lambdas should switch over too, and the header has to be reachable from the test target's include paths. A small test of the helper should check that a clean name passes through unchanged and that a name with invalid characters comes back as a valid identifier.